The positions-and-seeks test for the transport-stream source only covers the 192-byte-packet m2ts fixture. Its offsets and partial-packet sizes are fixed at 192 bytes and a 4-byte prefix. Plain 188-byte and 204-byte streams never have their seek and tell behaviour checked. Some cases are also not exercised at all: a seek that lands past the stream's last byte but still inside the last whole packet, and a relative seek. Extend coverage so every packet size in the fixtures goes through the same position checks. This way regressions in the packet-size handling show up in tests.

Today PositionsAndSeeksOnFixture opens only ts_192.m2ts and takes that layout for granted. To find the expected result of a seek to 0, it steps through the file in strides of 192. It reads the TS header 4 bytes into each stride and looks for a packet with payload_unit_start set whose PID equals s->selected_pid. The trailing-partial-packet loop appends 1, 100 and 191 bytes, which only means "inside one packet" for 192-byte packets. Nothing in this test touches the 188 and 204 fixtures, although they exist and are probably used elsewhere in the file.

I want to run the same body on ts_192.m2ts, ts_188.ts and ts_204.ts. The simplest way is to move the body into a plain function, positions_and_seeks(path), and call it from the TEST in a loop with SCOPED_TRACE(name) so a failure names its fixture. A parameterised test would also work, but it adds more machinery than three names need. ASSERT_TRUE inside a void helper still returns early correctly, so the helper stays void. It has to be declared before the TEST body and defined after it, or simply moved above.

The layout should come from the source itself rather than being hard-coded per fixture. I'll read s->packet_size for the stride and s->sync_offset for where the header starts inside each packet. That does not check that detection matched what the file really contains. If detection were wrong, the expected first offset would be wrong too. The expected offset is still the start of the whole packet, prefix included, so I'll reword the comment to say "with its prefix, if any".

For the partial-packet sizes, the third value becomes ps - 1. The braced list then needs all elements to be size_t: {1u, 100u, ps - 1} would not deduce a single type, so I'll write size_t{1}, size_t{100}. 100 is below every packet size, so it stays valid for all three.

While I'm in that loop I'll add the case of a seek to last_packet + ps - 1, where last_packet = file.size() - ps. That position is past the stream's last payload byte but inside the last whole packet. The source should assemble and pass over the last PES packets, report last_packet, and deliver nothing on read. Re-seeking to its own tell should land on last_packet again, so the position is stable. I expect this case to matter most with differing packet sizes, since end arithmetic that assumes 192 would show up here. After that, seeking back to marks[5] must still restore reading, which the existing lines already check.

Separately, ReassemblyAcrossOddPackets never uses whence = 1. I'll add a check: seek absolutely to b.pes_at[2] + 10, then seek relatively by 5. The result should be b.pes_at[2] + 15, and the next 3 bytes should equal slice(v2, 15, 3). This pins down that relative seeks count from the current payload position and not from a packet offset. If the source mishandles whence 1 or any of the new sizes, these tests should fail and show where.